When two journalled classes each list the other as a dependency, setting them up through the file initializer is not dependable today: asking for one pulls in the other, which asks for the first again. Nothing guarantees that this ends, or that each class is created only once. I want such a pair to set up cleanly. Each class should be created with the host exactly once, however often or in whatever order it is asked for. The class requested during the other's set-up should finish first. Real class graphs do contain cycles like this.

As I understand the engine, a class unit names its parent, its source and a list of dependency class names. It also carries a `UnitState` and initialize, destroy and test-print hooks. `InitializeClass` for a unit presumably makes sure the dependencies are set up, by going through the `FileInitializer` registry by name, before it creates the class with the host via `JAM_create_class`. That works for a tree of dependencies. With a cycle, Left's set-up asks for Right, and Right's set-up asks for Left again. Unless the unit's state records that Left is already in progress, this probably recurses without end, or at best creates Left twice.

The cause is that "already set up" is only known once set-up has finished. I need the unit's state to mark the class as in progress at the start of `InitializeClass`. A re-entrant request for the same class then returns at once, instead of repeating the work. Later calls after completion also have to return without doing anything. I prefer keeping this in the per-unit `UnitState` over a separate global visited set in the file initializer. The unit already owns its own lifetime state, and `DestroyClass` can reset it in the same place. Whether `UnitState` needs a new in-progress value, or has something that can be reused, still needs a look.

The edge case that matters is order. When Right asks for Left while Left is still in progress, Right goes on and gets created before Left has been created with the host. So in a cycle, the inner class is registered first, and it must not assume its partner already exists with the host. That seems acceptable, since a dependency only needs to be set up first where that is possible. I also have to make sure a failure during set-up does not leave the state stuck at in-progress. Probably it should fall back to not-initialized so that a retry is possible.

For the test, I declare two units from one template, `Unit<0>` and `Unit<1>`, that name each other in `dependencies`. Each has its own `state` and hooks wired to the plain `JA_Left_*` and `JA_Right_*` functions, and both are registered with `JAM::FileInitializer`. After clearing the host call log, I initialize Left, then Right, then Left again. Then I collect the arguments of every `JAM_create_class` call.

The test should pin down two things. First, exactly two creations happen, so neither the repeated requests nor the cycle create anything twice. Second, the order is "Test.Right TaggedObject" before "Test.Left TaggedObject", because Right is requested inside Left's set-up and finishes first. Comparing the whole vector covers both the count and the order in one check.